One test line in the review-intent tests, the EXPECT_EQ on askingWord with the "/claude address these" summary, runs past the project's line-length limit, so the formatter reports a difference. The file should pass the formatting check again, with no change to what the tests assert.

In TEST(ReviewIntent, AsksForWorkWhenTheSummaryOrAnyCommentHoldsTheCommand), the EXPECT_EQ that calls askingWord with the summary "/claude address these" sits on a single line. With its indentation, the call and the expected "claude" make it longer than the neighbouring assertions, probably past the configured column limit. The fix is to break it where the formatter would: keep the askingWord call on the first line and put "claude" on a continuation line aligned under the first argument.

This is only whitespace. The arguments, the expected value and the neighbouring assertions stay the same, so the test checks exactly what it did. I won't shorten the summary string or pull out a helper, because either would change test content just to satisfy layout. A similar long runProgram call in the systemd-analyze verify test is wrapped too, though with the break after the assignment instead, so the formatter check probably covers both files. Success means the formatter check passes and the tests still pass.